When the target check finds old firmware or a boot loader and the user agrees to load new firmware, the flash load starts at once, inside the job that asked the question, while that job still holds the link. It should instead run as a job of its own, and only after the asking job has let the link go. This keeps two jobs from using the link at the same time, which matters because the load needs the link to itself.

ModuleModeCheck today takes only the flash-load callback, and the fixture's tests expect flashLoads to be 1 as soon as Check() returns 1. So the load runs within the check, under whatever job called it. The surrounding link API is moving to an explicit hold. SendRequest, SendCommand, SendConfigBlock and the others now take the caller's LinkHold, and fixtures get it from Held() instead of taking one up front with HoldLinkAsTheJob in SetUp. ModuleModeCheck should follow suit and take Held() as well. It uses the hold for its own requests, and it must not start the load while that hold is alive. The load has to be queued to run once the link is free.

For tests, the boot loader case should pin down that flashLoads is still 0 right after Check() returns, because the load must not run inside the asking job. Then I reset jobHold and WaitUntil flashLoads reaches 1. The old-firmware case does the same reset and wait. The call with no flash-load command passes Held() too, and a Yes still does nothing more there. The connection test that writes after an off-line edit likewise has to wait for the load instead of counting it straight after ConnectAndRun. How the deferred job gets scheduled onto the link still needs a look in the link code.